When a drag-list picker holds more elements than its two trees can show at once, a vertical scroll bar appears beside the captions and takes width from the visible area. Long captions with images can then be cut off, and nothing makes sure the tree can scroll sideways far enough to reach their ends. Every caption should either show whole or be reachable by horizontal scrolling, at both wide and narrow window sizes, so that users can always read every element.

The current layout checks measure a node's caption as its indentation plus the tree's icon size plus the text's advance in the view's font, and compare that with the width of column 0. That misses two things. A tree that sets no icon size gives an invalid size, which probably counts the icon wrongly. The item delegate also adds margins that this sum leaves out. Beyond that, fitting the column says nothing about the viewport. Once a vertical scroll bar narrows the viewport, the column can be wider than what shows. The rest is then out of reach unless the horizontal scroll bar is visible and its maximum covers the difference.

In the shared caption check, I am taking the larger of the delegate's sizeHintForIndex width and icon plus text. Where no icon size is set, I fall back to the style's PM_SmallIconSize. I am also adding a fault for the case where the column is wider than the viewport but the horizontal scroll bar is hidden or does not scroll far enough.

The drag-list test should fill both trees with 40 leaves, split between source and destination. Each leaf gets a long caption of wide letters. The test should run at widths 900 and 400, with a height of 250. After flushing posted events, it should assert that each tree's vertical scroll bar is visible, so the case really applies, and expect no caption faults. Other suites probably need similar tests for the sounders, groups and security pickers, including after moving every element to the right and back.